The batch run holds off encoding a file's map until that file's hooks have run, so slow hooks leave the writer idle. Encoding should overlap with the hooks, but a file stopped at its hooks must keep its existing output untouched, and outputs must stay identical.

In BatchRunner, reading, converting and writing overlap across three threads. Today the conversion happens ahead of a file's hooks, and if the run stops at those hooks, that conversion is dropped along with the picture read ahead. As I understand it, the map's encoding only starts once the hooks have let the file go on. Encoding costs more than conversion, so that wait is the slow step. I want the writer to start encoding as soon as a map is converted. The output file should be replaced only after the hooks decide to continue. On a stop, the encoded result is thrown away together with the read-ahead picture, and the old file is left as it was.

I can't replace the output file early and undo it later, because a stop has to leave the existing output intact. So the replacement has to wait for the hooks' verdict. The memory limits must not grow: two maps reused from file to file, two packed JPEG copies, and two pictures. The writer probably needs a hand-off so it can hold an encoded result until the go-ahead arrives. I need to check how it reuses its map while it waits. Tests should pin down three things: outputs match a one-step-at-a-time run, hooks are still called in the same order on the caller's thread, and a stop at a file's hooks leaves that file's prior output byte-for-byte unchanged. The class comment needs updating to match.